The sheet-screen tests check many things pixel by pixel. They probe grey levels of the paper shadow, the outline and the dotted printable border. They count blue and white pixels under page labels, assert exact fit zooms and read dash-pattern millimetres. These things are also pinned by reference images or by other tests. The hand-written probes break whenever antialiasing or a small drawing detail changes, and they say nothing the reference images don't. I want this file trimmed to the behavioural checks that images can't express, so the suite is easier to maintain and fails only for real regressions.

Right now the file mixes two kinds of test. Some pin logic: GridToScreenX and its truncation and NaN handling, the welcome text, BuildPageLabels text and count, and the kinds of swatches in DevelopmentInfo. Others rebuild a picture by hand. PaperShadowOutlineAndDottedBorders renders a 300 by 400 screen image and checks a table of points with IsGrey, for example grey 128 background, black outline at x0,y0, shadow offset by 3 pixels, and border dashes alternating 153 and 255 every 4 pixels. The page-label block paints "p.12" into a grey QImage and asserts more than 20 blue pixels, more than 50 white, none above y 40, and a blue centroid within 3 of x 100.

The trouble is that these probes encode rendering details at one-pixel tolerance. A change in how Qt antialiases text, or a small shift in the dash phase, breaks them even though the picture is still right. They also repeat what SheetsOnScreenReference already captures. That test renders the sample house with two columns of sheets and their labels, and it compares the whole image against a stored reference. The reference image is the better guard. It covers shadow, outline, borders and label placement together, and a failure comes with something to look at.

So I'll delete PaperShadowOutlineAndDottedBorders and the pixel-counting half of PageLabelsSitInTheMiddleOfTheirSheets. The label text assertions ("p.1" and the label count) stay, because they are about BuildPageLabels, not pixels. Once IsGrey has no callers it goes too, and so does the `<tuple>` include that only the expected table used. I could instead loosen the tolerances, but that keeps a second, weaker copy of the reference image in code, which is the maintenance cost I want to drop. The properties the label block asserted, blue on white and centred below the point, are worth keeping in words. I'll fold them into the comment of SheetsOnScreenReference so a reader knows what the reference is meant to show.

FitLeavesFifteenPixelsOnEachSide is a closer call. It checks zoom ratios such as 470/390 with and without a development, centring with about 15 pixels of margin, and the fallback zoom of 1.0 for a tiny or zero client. The reference test calls FitScreenView(480, 360, layout, true), so the fit with a development is probably exercised there. I should still check whether the no-development case and the small-client fallback are pinned anywhere else. If they aren't, dropping them loses coverage of a degenerate input, and I'd rather know that than assume.

In DevelopmentInfo, the two patternMM equalities (mountain first value 1.0, valley third value 0.5) assert default settings values more than anything DevelopmentInfo computes. The swatch-kind check next to them already shows that the defaults give Solid, Dashed, Dashed. The dash values themselves belong with whatever pins line styles. In the raster tests that is now a line-style reference image.

This is part of a wider pruning. The raster-render and development-raster tests are losing their own hand-made pixel probes in the same spirit. Nothing in this file needs a new assertion. After the edit I'd run the sheet-screen tests to make sure the remaining ones still pass and that QPainter and cmath are still needed by what's left. If the reference comparison is the only guard for the visual details, its stored image must be current before this lands.